The test JACK client that receives MIDI loses or garbles messages when a large burst arrives. For every incoming event, its process callback allocates a fresh vector and grows the received list. During a burst that work can make the client miss the start of its next cycle, and the sender's buffer is then overwritten before it has been read. Tests that check whether bursts arrive intact can fail for this reason alone. We want the receiving side to keep up with any burst the sender produces. A test waiting for messages should also not slow the callback that receives them.

Right now `Client::received_` is a `std::vector<Event>`. The process callback takes the mutex and calls `push_back` with a new `std::vector<std::uint8_t>` copied from each event's buffer. That means at least one heap allocation per message, and sometimes a reallocation of the whole list too. `Received()` returns a copy of everything under the same lock. A test that polls for arrivals copies every event on each poll, and the callback waits on that lock the whole time. In a burst all of this adds up. The client falls behind, the next cycle rewrites the sender's buffer, and messages vanish. That looks like a fault in the sender, but it is really in the test harness.

I'll keep a fixed pool of plain records instead, each holding a timestamp, a size and 32 inline bytes. The pool is built up front with 1<<16 entries, so its memory is already allocated and touched, plus a count of how many are filled. The callback only fills in the next slot (timestamp, size and a `memcpy` of the bytes) and bumps the count. A lock-free ring would be another option, but the mutex is already here and the copy under it is now tiny, so I'll keep it. `ClearReceived()` just resets the count, so the memory is reused. `Received()` copies only the filled raw records while holding the lock. It builds the `Event` vectors afterwards, outside the lock. I'll add a `ReceivedCount()` that returns the count without copying anything, so waiting loops can poll cheaply. That needs `<cstring>` for `memcpy`.

There are two edge cases. A message longer than 32 bytes is skipped, and so is anything arriving once the pool is full. Both are silent drops. Short channel messages fit easily, and 1<<16 is far more than any test sends, but a test sending long SysEx through this client would see nothing. The comment should say so. The stored size is narrowed to `uint32_t`, which is fine given the 32-byte check.

The waiting helpers in the tests should probably move to `ReceivedCount()`, and that still needs a look. A test should send a burst well beyond one cycle's worth through the JACK output. It should then check that every message arrives once and in order with its bytes unchanged, so that any drops point at the sender and not at the receiving harness.